With a frame-queue stream running, the legacy frame paths misbehave. A caller blocked waiting for the next frame on the old path can hang, because the stream's frames never reach it. The session's dropped-frame count also leaves out frames the queue discarded. Both should reflect the queue stream.

Today WaitFrame wakes on shutdown, a stream failure, a capture stop, or a newly captured frame whose sequence is past afterSequence. A frame-queue stream delivers its frames into the queue and not into shownMeta_, so a waiter on that path could sit until its timeout, or forever when timeoutMs is negative. The header already describes queueRunning_, read under frameMutex_, as making WaitFrame return at once while a stream runs. So I add it to the ready predicate. StopPreview clears it under frameMutex_; the setter in OpenStream still needs a check that it also notifies. I am not refusing the call up front, because the condition has to be read under the lock.

Counts() currently reports only the device's skipped tally as dropped. Queue drops have to be added too. These are the closedQueueDrops_ that StopPreview gathers after the worker ends, plus the live queue_'s own dropped count. I read both under queueMutex_ so that a stream closing at the same moment is not counted twice, though its drops are missed between DetachQueue and StopPreview adding them once the worker has ended. A test should pin down two things. First, WaitFrame returns promptly while a stream is open. Second, a drop-oldest stream's overflow shows up in the dropped count both during the stream and after CloseStream.